The benchmarks time the beam tab on an imported structural plan in only one of its label modes: the one where each grid line is labelled once and the names are found by keyword. The tab has a second mode, where the labels sit in place on their beams. In that mode the names are read up to their first digit and the labels' layers are also checked by name. That path is never timed, so a slowdown there on large drawings would go unnoticed. I want the same structural-plan benchmark run in that mode, at the same sizes and iteration counts as the existing beam benchmark.

Today the beam benchmark, RebuildBeamsOnStructuralPlan/N, builds a fresh session for every iteration. PrepareBeamTab opens the rebuild tab on page BeamPage with the hide-new-layers box. It picks the BEAM, LEADER and BEAMTEXT layers for the side-line, leader and label picks, then selects the whole drawing and answers the beam dialog. The benchmark then times the first press of BeamGenerateButton and reports counters such as beams and unsized. Nothing in that setup touches the tab's mode pop-up, so every run uses whatever mode the tab opens in. The old comment's description of a labelled grid matches the concentrated mode. That means the in-place path, with its different name parsing and layer checks, has no coverage.

The smallest change is to make the mode a parameter. PrepareBeamTab gets an int mode and uses the driver's popup action on item BeamModePopUp (3) of the beam page to choose that entry. The popup runs right after the tab opens and before the layer picks, because switching modes may reset or relabel the picks. The timed body moves into a TimeBeamTab(state, mode) helper. Two thin wrappers, RebuildBeamsOnStructuralPlan and RebuildBeamsInPlaceOnStructuralPlan, pass ConcentratedLabels (1) and InPlaceLabels (2). I could have used Google Benchmark's Args to carry the mode as a second range, but then the benchmark names would change shape. Keeping the existing name untouched keeps past results comparable, and a separate name reads better in reports.

One edge case needs care. The concentrated run now chooses entry 1 explicitly where before it chose nothing, so it only measures the same thing if entry 1 is the tab's default. That probably holds, since the old setup relied on the default and the drawing is built for grouped labels, but I should confirm the pop-up's entry numbering in the page's resources. The second edge case is the drawing itself. StructuralPlanDxf is built around one label per grid line with leaders. In in-place mode the same layers are picked, so the run times the in-place path over a drawing laid out for the other mode. I'll describe this honestly in the comments, naming the name-parsing difference rather than claiming realistic in-place input. The beams and unsized counters will show how much the mode actually recognises.

Registration mirrors the existing entries: Args 2000 and 20000 with three iterations, and 200000 with one iteration, all in milliseconds. The header comment at the top of the file gains a line for the new benchmark.

Alongside this, the edge graph used by region detection moves from unordered_map and unordered_set to open-addressing tables. Those tables live in plain vectors, grow when half full, and use string_view keys printed into a stack buffer. That change serves the other rebuild benchmarks and doesn't touch the beam setup here, but it shows these timings are meant to be watched for regressions.

For verification, the new benchmark should run at all three sizes with a nonzero beams counter, and the popup action should not error. The concentrated benchmark's counters should match what it reported before, which confirms that entry 1 is the mode it used implicitly.